Shared strings are held as one separate string object per entry, which probably costs far more memory and allocation than the text itself in workbooks with large tables. They should sit in a more compact table. Cell lookup, budget counting and rollback after a failed read must behave exactly as before.

Today `SharedStringsReader` appends each decoded entry into a `QVector<QString>` with `std::move`. On a failed read, `read` shrinks the vector back to `size_before` and restores the text budget. The same vector type sits in `SheetBuilder::Tables`, is read by `PlainSheetReader::_read_cell`, and is filled by the general reader's `read_shared_strings`. I am moving all of these onto one dedicated table type instead of replacing the vector in only one place, so the fast path and the general way stay in agreement. The table is given the decoded text to store, so the move goes away. Rollback uses `truncate` to the earlier size, because shrinking is the only resize the reader ever needs.

The header has to drop `QVector` and take the new table type. The builder header needs its include. Indexed access, used in the plain reader's lookup, must still work as before. The risky edge is a table whose total text is large, possibly crossing a storage boundary inside the new type. A test should read 40 entries of 30000 characters each, more than a million in all, and check that entries 0, 34 and 39 come back whole. A second test should check that a comment between items still goes to the general way and yields a, b and c.